Deploying a project and browsing its remote folder only work over FTP or FTPS. The upload sequence always uses an FTP client, so a project set to SFTP cannot upload. It should upload through the project's chosen protocol, with the protocol chosen before any other connection setting.

Right now the TUploadSequence constructor builds a TFtpClient directly and then wires the pump, the cancel check and the log hook onto it. So the protocol is fixed at FTP for the whole life of the sequence. The form and the main window have no way to ask for SFTP, even though the project can now say Sftp. I want the constructor to start with plain FTP through the remote-client factory, and I want a setter that replaces client_ with a client made for the given protocol. Since a new client loses its hooks, I'll pull the hook wiring into a private helper. Both the constructor and the setter will call it. The folder browser gets the same treatment.

Because the setter throws away the old client, any server, passive or security settings made before it would be lost. So the header has to say the setter comes first of all settings, and the form's callers have to call it before SetFtpServer. Over SFTP the chmod command string does not apply. UploadAll should log a different line when the client does not use a chmod command, though it still calls SetMode with 0755. A test should check that after switching protocol the pump and cancel hooks still fire, and that the chmod log line follows UsesChmodCommand.